The extent of a long band (lower and upper edge over shared x) is computed in its own serial loop, apart from the pair scan that series use. Band extents should go through that scan and match a plain serial pass bit for bit, signed zeros included, at any worker-thread count.

Today meta_of for a Band2d has its own lambda. For each edge it walks the first min(xs, edge) pairs, skips any pair where either value is non-finite, and feeds x and y into one ExtentXy. That copies the logic of detail::scan_pairs_and_order, the one-pass scan of a series' pairs, which probably splits long input into pieces on the worker pool. So bands do not share that path. I could make the lambda parallel on its own, but then I would have to redo the piece merging and the rule for which of tied zeros wins. Reusing the scan for lo and then hi, cut to the common length with span::first(n), avoids that. The x order it also returns is not needed here, so it goes into a throwaway XOrder.

I still need to confirm that the scan adds to the extent it is given rather than resetting it, because hi must extend what lo left. The order matters too: lo first, then hi, and within each edge from left to right. That keeps the first zero seen, so a -0 is kept only where a serial pass would keep it. The test should build edges longer than one piece, about three times 2^16. They should mix ties, NaN, infinities, and +0 with one -0 in the middle. It should compare the bits of lo and hi against a naive serial loop at 1 and 4 threads, then restore the thread count.